When the convert command reads a file that turns out to be truncated, it saves whatever blocks it got and still exits with success. A script has no way to tell that the output is incomplete. The partial data should still be saved, but the exit status should report a file error.

Today ConvertCommand opens every input through TCliStore::Open and stops with ExitFileError only when a file is not Ok. Ok means the file gave at least one block. A file that gave some blocks but not all it announces therefore passes the check, gets saved, and the result depends only on SaveWithSaver. The store can now tell when a file was read short, and the opened-file record carries a Truncated flag for it. So I keep the loop's early return for files that give nothing. I also track whether every file came in whole.

I don't want to refuse the conversion, and I don't want to stop at the first short file. Keeping what was read matches how dump, measure and info handle the same case: print or process what is there, then fail the status. The save still runs, and its result is combined with the whole flag. That means a failed save and a truncated input both end in ExitFileError. The truncation message itself comes from the store, so convert prints nothing extra. A test should convert a compressed file cut partway through. It should find the output written with the blocks that were read, and the command returning ExitFileError. An intact input should still return ExitOk.